Settings can only be read from a file on disk. A settings file's contents that are already held somewhere else, such as a stored version kept by the register, cannot be parsed into a settings set. They should be accepted through the same checks and error messages as a file, so stored versions can be loaded and compared.

Today read_settings_file reads the file with platform::readFile, capped at kMaxSettingsFileBytes. It then decodes the bytes with platform::fromWire, clears the buffer and parses the records. Every refusal message names the file through the path. Nothing lets a caller hand over bytes it already holds. I need that because a stored version of a site's settings lives in memory, not in a file. I'll split the function so read_settings_file only reads and then passes its bytes to a new read_settings_bytes, which does the decoding and parsing. The bytes come in as a const reference, so the clear() has to go. The path stays as a parameter, but only to name the source in errors.

Bytes from elsewhere have not passed through readFile's cap. So read_settings_bytes checks the size against kMaxSettingsFileBytes itself and refuses with a "too large" message. The header needs the declaration and an include for QByteArray. Tests should pin down three things. Bytes matching a good file parse to the same set. Oversized bytes are refused with the path in the error. A malformed buffer leaves the set unchanged and returns false.